When a map number is given together with lots to highlight, a lot that exists in the file but lies only on some other sheet produces no warning. The lot counts as "found", yet nothing appears on the drawn sheet, so the user gets an output without the highlight and no hint why. We want a warning in this case. It should name the sheet or sheets the lot is actually on and the sheet that was asked for, so the user can correct either the map number or the lot. Lots that are missing altogether should keep their existing warning.

Right now find_lots walks every parcel and marks a LotFinding as found when either the bare chiban or the address+chiban form matches. Only the bare match records the parcel's address into areas. lot_warnings_text then warns for lots found nowhere and for bare lot numbers that occur in several 地番区域. Nothing relates a match to the sheet being drawn, so a lot that exists only on another sheet looks fine. I'll give LotFinding two more fields: drawn, set when any matching parcel has parcel.selected, and sheets, the distinct non-empty map_no values of the matching parcels in parcel order. I'll track this at the parcel level rather than rerun a separate sheet filter, because parcel.selected is probably already the drawn selection and matches what actually gets rendered. Both match paths should update these, so I'll pull the shared work into one local lambda. The bare path also adds the area, and the joined path, which used to just set found, can pass the lambda directly.

lot_warnings_text needs the requested map number, so it gains a map_no parameter. The new warning is placed between "not found" and the multi-area warning. It fires only when map_no is non-empty and the lot is found but not drawn, because with no sheet requested the whole file is drawn and the check doesn't apply. Sheet names go through display_utf8 and are capped with name_list and kAreasShown, the same as areas. The else-if ordering means a lot that is off-sheet and also ambiguous gets only the sheet warning. That seems right, since the sheet is the more pressing mistake. Parcels with an empty map_no add no sheet, so the list can come out empty. That case is worth checking in the output.

Every caller of lot_warnings_text has to pass the map number, and the header comment needs updating. Tests should cover a lot on sheet A when B is requested, which should warn and name A. They should also cover the same lot with A requested and with no map number, where neither should warn, and a lot found through the joined address form on another sheet.